Command-line option values and the shared lease store live in process-wide statics, and the lease-source flags are declared in one place while the front flags are declared in another. One parse's values should live in a single value owned by the caller, with every flag declared together in help order. This keeps startup explicit and makes the code testable without hidden globals.

Right now exporter::Options() hands out a function-local static FrontOptions, and metrics::Options() does the same for LeaseSourceOptions. Each namespace has its own DeclareOptions that binds flags to its static. The lease store is a file-level g_info, guarded by g_mu and flagged by g_test_file_created. Worse, createTestLeaseFile overwrites the leases_file option, so parsed input gets mutated behind the caller's back. Because of these globals, a test can't build two independent configurations.

I'll fold both option structs into one exporter Options value, with lease_source and front members. A single DeclareOptions(app, options) will bind every flag to that value's fields, in help order: the three lease flags first, then config, listen address, telemetry path and debug. I'm moving the lease-flag declarations here rather than keeping two DeclareOptions calls, so that the help order is fixed in one spot and the metrics code stops depending on cli. The caller has to keep Options alive through the parse. After that, the caller of DeclareOptions and the users of the old accessors need updating. Tests should pin down three things: the flag defaults land in the passed struct, the help order is as stated, and test mode no longer rewrites leases_file.